Today measureTrack gives only whole-track totals: distance, distance by region, and immobile time. Anyone who wants to plot a track or check the numbers cannot see where the smoothed animal was at each point, its speed there, which points counted as immobile, or the running distance. I want those values for every point of the track, available on request, so that they agree exactly with the totals and leave the totals unchanged.

Inside measureTrack, each placed point already gets a smoothed place. Each placed point compares that place against the point one baseline earlier, the baseline being speedSteps and at least 1. It adds moves past the dead band to the distance, and it counts runs of still steps into immobileTime through endStill. All of that is held in locals and then dropped. I plan to add an optional output vector pointer, defaulting to nullptr, so that existing callers and their results stay the same. The vector is cleared first. It stays empty when the tuning, the step or r cannot be used, and otherwise it holds one entry per track point. Each entry records placed, x and y, hasSpeed, and speed, which is the baseline move divided by the baseline time. It also records the distance so far, including at unplaced points.

Immobility is the subtle part. A run is only counted once endStill knows the run was long enough. The run's first still step also stands for the whole baseline before it. So I track stillFirst and stillLast, and on a counted run I mark from stillFirst + 1 − baseline through stillLast. That makes the count of marked points times the step equal immobileTime. The test should check several things. With and without the vector, the totals should match. The last distance should equal the total. Running distance should never go down. hasSpeed should be false before a full baseline and for a baseline after a gap. Finally, the immobile points should sum to immobileTime, for medianReach 0 and 2.